The include blocks in the CLI sources and the timing tool follow no consistent layout. Some put system and Qt headers after the project headers, and a few long call and printf lines go past the line limit. The files should follow the project's formatting rules so formatter runs leave them unchanged and reviews show only real edits.

This file, the CLI's main source, lists the project headers (CliOptions.h, CliRunner.h, ConsoleDialogs.h, platform and sim headers) first. Qt, standard and POSIX headers such as unistd.h follow in separate groups after them. That goes against the ordering the formatter applies: system and library headers come first, with POSIX headers such as unistd.h in their own block ahead of the Qt and standard headers, which are sorted together in one block, then a blank line, then the project's quoted includes. So every formatter run would reshuffle this file. I am moving unistd.h into its own block at the top, followed by QCoreApplication, QTextStream, atomic, csignal, cstdio and memory in one sorted block. Nothing else changes in meaning, because none of these headers should depend on what is included before them.

The same reordering is needed in the CliRunner header and the timing program. In the timing program I am also rewrapping the Cli::parse call and the final printf to fit the column limit. The check is simply that everything builds and a formatter dry run reports no differences. Behaviour stays the same, so the existing tests should pass as they are.